Tearing down a string grid with a very large number of rows, such as a hundred thousand rows of short texts, is slow. The grid destroys every row, and every row walks all of its cells, even when nothing in those rows lives outside the row store's own blocks. That memory would go with the store anyway. Grid teardown should skip this per-row work whenever it is not needed. Rows that hold anything of their own (a long text, grown cells, spilled far cells, objects or numbers, a long record text) must still be freed properly, with nothing leaking under the address checker.

Today `~TKWStringGrid` is defaulted, so each `Owned` row goes through its deleter and `~TKWDataRow`. That calls `FreeCells`, which always runs `std::destroy_n` over every dense cell. For a row whose cells are all inline, and whose own allocation came from a `TKWRowStore`, none of that work frees anything. The cost is just the visit, repeated across every row.

I want a cheap test that says a row's memory lies wholly in its store's allocation. The row can then be released rather than destroyed. Scanning the cells to decide would be the very cost I am avoiding. So I keep a conservative `blocks_` flag instead, set wherever a text longer than `kInline` can land: the inline path of `StoreText`, `StoreFarText`, `StoreTextElsewhere`, and `Put` when the moved text is not inline. The predicate also requires:
- a store,
- `capacity_ == own_`, so the cells never grew onto the heap,
- far cells not on the heap,
- `extras_` never allocated,
- an inline record text.

`Clear` resets the flag once it has freed the cells, dense and far. `FreeCells` can skip `destroy_n` when the flag is clear. One hole remains: `MadeCells` hands out a raw span through which a caller could give a cell a block unseen. I narrow it to a small type whose only write is `AssignShortChunk`, which refuses cells it cannot take, and adjust the field-splitting caller. Separately, I move the inline fast path of `FootValueIn` into the header so the per-row footer read inlines.

The flag is deliberately sticky. A long text later replaced by a short one still counts as holding a block, which is safe. Heap rows never qualify.

The test should build one store-backed row per case and check the answer. It should release exactly the rows that qualify, as the grid will, and destroy the rest before the store, so the address checker catches any wrong yes. The cases are: short texts and far marks; long dense, far and sparse texts; a text taken back; a column past the row's own cells; three far cells; an object; a number; a long record text; and a cleared row.